Every table's palette function builds its colour ramps with the same hand-written loop: for a run of indices starting at some base, set red, green and blue to a start value plus a fixed step times the index. The sorcery palette has about a dozen of these loops, and the myth, haunt and space palettes repeat the pattern. That is noisy and easy to get subtly wrong when tuning. I want each ramp stated in one line by its base, its count, its starting colour and its per-shade step, while every palette colour stays exactly as it is now.

Today sorcery_palette fills FLOOR_DARK, LANE_FLOOR, GLOW, PLASTIC, FIRE, GOLD, STEEL, CRYSTAL, BRIDGE, RAIL, WALL_DARK and UPPER_RIGHT_BUMPER with for loops that call set_colour(p, base + i, r0 + dr*i, g0 + dg*i, b0 + db*i). A few loops set two or three ramps at once because they share a count, such as GLOW with PLASTIC, FIRE with GOLD and STEEL, and BRIDGE with RAIL. The UPPER_RIGHT_BUMPER loop writes the same 180, 50, 200 to three entries, which is a ramp with a zero step. The myth, haunt and space palettes follow the same pattern. In haunt, COLOUR_LAMP_BASE and TARGET_1 are flat runs, and in space BANK_TARGET_1 is one.

The need is readability and less room for typos. The arithmetic is identical every time, and only six numbers and a count vary. I'll add a helper to the shared artgen code next to set_flipper_colours and set_plunger_colours, with the form set_shades(palette, base, count, start, step), where start and step are three-component brace lists. Each loop becomes one call, and the loops that fed several ramps split into several calls, one per ramp. A flat run becomes a call with a zero step. That is slightly indirect, but it keeps one idiom for every run of equal entries instead of keeping a second loop shape.

Some loops I leave alone on purpose. The insert loop derives INSERT_UNLIT from HUES divided by 4, the flipper-art loop uses copy_colour, and space's running-light loop computes a triangular level. None of these are linear ramps, so forcing them into the helper would hide what they do. The calls to set_flipper_colours and set_plunger_colours are already helpers and stay as they are.

Edge cases come down to matching values exactly. The helper must compute start + step * i per channel in the same integer arithmetic the loops used, and narrow to the palette's component type the way set_colour already does. Then values such as STEEL's top shade of 110 + 40*3 = 230, or RAIL's 120 + 55*2 = 230, come out byte-identical. The count parameter has to accept both the literal counts and the FLOOR_SHADES and WALL_SHADES constants. I also need to keep the order of calls the same relative to add_shared_colours and the copy_colour calls that read from FLOOR_DARK + 8 and similar entries. Otherwise a later overwrite or an early copy could change the results, so each ramp call goes exactly where its loop was.

The other palette files move together so the pattern is uniform across tables. The helper's declaration and definition go in the artgen header and source. I should probably check whether any other table or tool still hand-rolls these ramps and bring it over as well.

For testing, the key property is that every palette is unchanged. A test should generate each of sorcery_palette, myth_palette, haunt_palette and space_palette and compare all 256 entries against a stored snapshot or checksum taken before the refactor. A small unit test for set_shades should also pin the formula: the first entry equals start, entry i equals start + step*i, a zero step gives a flat run, and no entries outside base up to base + count are touched.